When one progress meter is destroyed while another meter is being created on a different thread, the first meter's worker thread can miss its stop. It then keeps following the print job indefinitely, and Destroy hangs waiting for it. Destroy should reliably end its own worker, whatever other meters are doing at the same time.

Today Destroy stops the worker only by setting the process-wide g_bPrimaryThreadEnding and then waiting for the thread. The worker checks its stop through a free Ending() that reads only that global. Creating a meter clears the same global, so a meter built on another thread between the store and the worker's next check can wipe the stop. The worker then carries on following the job, and WaitForThread never returns. I'll give each meter its own atomic ending flag, set in Destroy next to the global. Ending() becomes a member that reads either flag. AddPMJob clears the meter's own flag before it starts a new worker. I keep the global rather than drop it, because the status window and IsPrimaryThreadEnding still read it.

Every worker path that called the free Ending() must now use the member, and that still needs a check. The test runs a thread that keeps making meters while another meter does AddPMJob and Destroy over and over, with varying delays. A watchdog counts a round as lost if Destroy takes longer than 3 s, so no round may be lost.